When the system refuses to create a folder, the program says it failed "pour une raison inconnue" even though the system gave a reason. A folder copy that stops partway gives no hint of which file stopped it or why. A choice that cannot be saved to Config.ini also gives no cause. A user facing a full disk or a name that is too long cannot tell what went wrong. Each of these messages should name the real cause: the system's own reason, and for a copy the file or folder where it stopped.

Today the creation-refusal test expects one fixed sentence for every failed creation: "Pour une raison inconnue la création du dossier … a échoué. Désolé !". A path going upwards, a path going downwards and a forbidden character all end up there, and a real refusal from the system would too. The program throws the cause away at the point where it is known. The same happens in the Config.ini save message and in the folder-copy failure. The implementation side now carries a reason string through folder making and copying. These tests have to pin down the text the user will actually see.

For creation I want the message to become "La création du dossier X a échoué. Désolé !" followed by CRLF, "Raison : " and the cause. The three name checks the program does itself get a French reason, "ce nom ne peut pas être donné à un dossier". Refusals from the system report the system's text. I add two rows for that. One uses a 300-character name, which the disk refuses as too long. The other is "PLEIN", where the writeFailure seam makes any path ending in that name fail as a full disk. The "Erreur" rows are the blank answer and the existing folder. They keep their Question icon and carry no reason, so their why column stays empty.

For the too-long name I don't hardcode the text. The wording of ENAMETOOLONG depends on the C library and locale, so the test builds it with std::strerror and QString::fromLocal8Bit, which needs cerrno and cstring. The full-disk text is fixed as "No space left on device" because it comes from the seam, not the real system. I could map every errno to a French sentence of my own. That would mean keeping a table in step with every platform, and the system's wording is what a user can search for.

The Config.ini message for a choice that cannot be saved gains a "Raison : No space left on device" line. It goes between the sentence about Config.ini and the sentence saying the generic folder stays until the program closes.

For copies I add a data-driven test. In the first row, 2B.txt is made to fail inside R12. The message must then name the native path of C/ROUL/R12/2B.txt and the reason. In the second row, the folder name is 252 characters long. The copy target "Copie" plus that name goes past what the disk accepts, so the stop should happen at D/SAUV/Copie… with the ENAMETOOLONG text. The 2B.txt seam is still set in that row, but the name should be refused first, before any file is written. The message must say the copy stopped on that path and that nothing was left in the target folder. It must never read as a copy into the folder itself.

In both copy rows the test checks several things. The outcome is not done. SAUV is left empty, so the rollback still happens. There is exactly one "Erreur" message and its icon is Critical. The test resets the seam afterwards so later tests are not affected. The creation test sets the seam but does not clear it, so I still need to check whether the fixture resets seams between tests.